The echo and the mixer each have their own 16-bit sum loop. The two loops clip overloud sums the same way, so they can drift apart. The mixer's loop also multiplies the track that is not lowered by 1.0 and rounds every value, which is wasted work. Both should share one correct, vectorizable sum with the same results as today.

Today the echo's pair callback adds erste[i] and zweite[i] and keeps the sum only when it lies strictly between -32767 and 32767. Otherwise it stores the old erste[i]. The mixer does the same, but first multiplies both values by fa and fb and rounds with Gerundet. One of those factors is always 1.0, and when no track is lowered both are. So the mixer pays for two multiplies and two roundings per sample where at most one is needed. I want one shared routine declared next to the other sum helpers. It takes which track to lower (none, first, second) and the factor. A template over two bools gives each case its own branch-free loop with __restrict pointers, so each one still vectorizes.

A single runtime-parameterized loop would keep the branch, or the useless multiply, inside the loop. Dispatching once outside keeps the inner loop tight. A factor of exactly 1.0 falls back to the plain add, because scaling by 1 and rounding changes nothing for int16 values. Tests should pin down these things. A sum of exactly ±32767 keeps the old first value. Scaled values round halves to even. Each Senken case matches the old mixer output.